The windowed run path builds its whole SDL stack inline: display, input, clock, message box, error reporting, fonts, canvas, audio, mixer, media player and the Platform bundle. Any other entry point that wants a real window has to copy that wiring and keep it in step by hand. I want this set-up to live in one reusable place, so every windowed entry point gets the same backends, wired the same way.

Right now runWindowed constructs SdlDisplay and SdlInput, attaches the input to the display, and applies options.scale. It then creates SdlClock, an SdlMessageBox parented to the display, a MessageBoxErrorReport titled "Zelkin engine" wrapped in OnceErrorReport, Fonts, a Canvas over display.back(), an SdlAudioDevice that only logs to stderr when there is no sound device, the mixer and media player on that device, and finally a Platform struct of references to all of them except the audio device and the MessageBoxErrorReport. The order matters because Platform and Canvas hold references. I'll move this into a WindowBackends object in app/window_backends.h that owns every member in the same declaration order and takes the error stream. The file then pulls display, input, loopErrors and platform from it by reference. I prefer an owning struct over a factory returning Platform because Platform only holds references, so the objects it points at need an owner that outlives it.

The scale call has to stay after the display exists and before anything is rendered. Since the backends are built before the scale is applied, I should check that Canvas does not cache the window size. earlyBox stays outside, because errors thrown while constructing the backends must still reach a message box. The SDL includes go away here, but this file still names SdlMessageBox, SdlDisplay and SdlInput, so the new header has to provide them. A test should confirm that the input is attached and that errorReport still reports only once through the message box.